Two installers started from the same folder share the temporary files they unpack the payload into. The second one truncates and rewrites them while the first is still reading, so the first run's extraction can stop early at an entry boundary and report success with an incomplete installation. A run that finds its temporary files in use by another run should fail at once with a clear "in use" error. It should leave the other run's files untouched and remove nothing. A full disk while writing them must still be reported as a write failure.

Today `install_payload` first calls `recover_target`, then `write_compressed` opens `tmp_inst.bz2` with "wb", writes the resource, and closes it. After that it opens `tmp_inst.sta` with "w+b", reopens `tmp_inst.bz2` with "rb", decompresses, and removes both files by name. Nothing stops a second process in the same folder from doing the same. Its "wb" and "w+b" opens empty the files under the first run. The first run's decompressor then sees a shorter stream, or an archive that ends cleanly between entries, and `install_archive` can treat that as complete. The close-and-reopen of the compressed file makes this worse, because it opens a window in which another run can swap the contents.

I want each temporary file held for its whole life. A small helper, `hold_temporary`, opens the file through `os_hold_file(name, 1, &held)`. If the open fails, the `held` flag decides the error: STAR_ERR_IN_USE when another run holds the file, STAR_ERR_WRITE otherwise. This keeps the existing test that puts a folder in the way of `tmp_inst.sta` reporting STAR_ERR_WRITE. `write_compressed` then returns the held handle instead of a bool. It writes, calls `os_fflush`, which also catches a full disk the way the old `fclose` check did, and seeks back to 0. Decompression reads from that same handle, so the reopen and its window go away. A plain advisory check up front would not be enough, because the gap between check and open is exactly where the race lives.

Cleanup has to change as well. A run that fails to get a hold must not `os_remove` the files, or it would delete the other run's data. So the removal is only reached through `os_remove_held(f, name)` on a handle this run owns. When the archive cannot be held, the compressed file we do own still has to go. I save `star_last_error()` before removing it and fail with that saved error again afterwards, so the IN_USE or WRITE reason is the one the caller sees.

The archive keeps its 64 KiB `setvbuf` buffer. After a whole decompression I read its length with `os_file_size` before seeking back, and treat a negative size as STAR_ERR_READ. I pass the size to `install_archive`, which needs a new parameter for it. Probably it uses the size to check for room before touching the target, since the full-disk test now expects STAR_ERR_NO_ROOM before the first entry. That signature, and what it does with the value, still need a look.

I also drop the `recover_target` call from here. Judging by the reworked journal, recovery belongs inside the change, which holds the journal from start to end. Running it outside that hold could repair a target another run is in the middle of changing. That recovery does now run under the hold in the archive code is something I still need to confirm.

Tests should pin down several cases. When another process holds `tmp_inst.bz2` or `tmp_inst.sta` (an flock from the test), the run returns -1 with STAR_ERR_IN_USE, installs nothing, and leaves the held file in place with its contents intact. A full disk under the compressed file is still STAR_ERR_WRITE, and that file is gone afterwards. A successful run leaves no temporary files behind. The existing cases for a missing or empty payload keep their results.